Keyboard shortcuts assigned to items of a control's context menu (for example Ctrl+O or F5) do nothing when that control or one of its parents has the focus. The keys only reach the focused control. Pressing a shortcut should run the matching popup-menu item, as users expect from context menus.

TCustomForm::SendKeyMessage currently resolves the target control and gives special treatment to a single case. Ctrl+Tab without Alt on WM_KEYDOWN is offered as CM_DIALOGKEY up the parent chain. Every other key goes straight to the target with SendMessage. Nothing consults the popup menus that controls carry, so item shortcuts never fire. The gallery's new image-list section attaches a TPopupMenu with Ctrl+O, Ctrl+S, Shift+Del and F5 items to its area, and those keys need to work.

I'll run the lookup on WM_KEYDOWN only, so key-up and character messages don't trigger items twice. It goes after the dialog-key check. It walks from the target through its parents, which is the same walk the Ctrl+Tab loop already uses. For each control that has a PopupMenu, I ask IsShortCut(Key, Shift) and stop at the first menu that handles the key. Probably IsShortCut also has to skip disabled or invisible items, and I need to look at that in Menus. Forms needs to include Menus.h.

A test should press a shortcut with a child focused and check two things: the parent's item is clicked, and the key never reaches the child.